Message boxes (plain, error, information, confirmation) currently pop up with no parent, so they can appear anywhere on screen and are not modal to the application's window. They should belong to the main window: stay modal to it and appear centred over it. When no window is set, or it has been closed, they should still show on their own.

Today Show and ShowErrorBox build a QMessageBox with no parent. Such a box is application-modal but floats free: the window manager places it, often away from the main window, and it is not tied to that window. The header only gives the application title and the show functions, so callers have no way to say which window a box belongs to. I will add a settable owner window in this header, plus a getter, and construct each box with that widget as its parent. Threading a parent argument through every Show call would touch every caller. Tests reach the boxes through an answerer, and they would need a window they do not have.

The owner can be destroyed while the setting remains. So I will hold it in a QPointer, which goes null on destruction, and the box then falls back to having no parent. Tests should pin down a few things. A set window is returned by ownerWindow. The getter returns null after that window is deleted. A null setting leaves the boxes without a parent.